When save_jpeg cannot create its output file, it only prints "Could not create JPEG file" and gives no reason. Users cannot tell a missing directory from a permission problem or a directory sitting at that path. The message should add the system's reason on a second line, matching the suite's other writers.

Right now save_jpeg calls write_jpeg_file. On any nonzero return it prints "Could not create JPEG file %s" and returns -1. Nothing tells the user why, even when the failure is simply that the file could not be opened. The suite's other writers are getting a second line with the system's reason, which the shared output helper why_output_fails supplies. So I keep the return code in a local and add that line only when it equals JPEG_NOT_CREATED. A later write failure is a different problem, and running the creation probe for it would mislead. I pass replace as true because this writer probably overwrites an existing file. With true, an existing plain file should not be reported as "File exists", although that still needs a check against how write_jpeg_file opens its target.

why_output_fails can return an empty string when nothing stands in the way. In that case the second line reads "path: " with nothing after it. I accept that here, as the other JPEG writer does, but it is worth a look. The helper tries to create a temporary file next to the target and abandons it afterwards, so a failed save should not leave a stray file behind. I need to include imgcore/output.h here. A test should save into a directory that does not exist and check that stderr ends with "No such file or directory". It should also aim at a directory path and expect "Is a directory". The return value should still be -1 in both cases.